Filling the combined indicator table over a long history makes every value cell carry its own QString copy of text that repeats across the whole table. Only a few hundred distinct small numbers ever appear, yet building a row copies each one into a per-row vector and then again into the grid. The aim is for rows of shared number texts to reach the grid with a single copy per cell, into the cell itself. Values outside the small cached range must still show correctly, and nothing visible in the table may change: captions, issue names, colours and blank cells.

Today IndicatorTableRows builds a std::vector<QString> texts, first for the caption row and then reused for each data row. Each value cell gets numbers.Of(*v) copied into it, or an empty QString where the value is missing. The GridRow hands these over as a span of QString, and SetRowCells copies every one into m_text. NumberTexts already shares one text per small value, but the copy into the row vector hides that sharing and adds needless refcount traffic per cell. I want the row and the grid to take the texts by address, as a span of const QString* const. Then the only copy is the final assignment into the cell.

Passing pointers only works if what they point at lives for the whole out call. The captions are fine once I keep them in their own vector and point at its elements. A row's issue name is a local that lives through its call, so I wrap its address in a one-element span. For empty cells I point at a single local empty QString declared before the loop. The weak point is NumberTexts::Of for values outside the cached range. It returns m_other, a single slot that the next out-of-range value overwrites. Two such values in the same row would then show the same text. So that header has to keep those texts in a map keyed by value, where an element's address stays put as the map grows, and its comment should say a text stays where Of put it.

The signature change reaches CGridData::SetRowCells, its SetCell wrapper (which now builds a one-pointer array), CFlexGrid::SetRowCells and GridRow::Texts, plus the tests that read row.Texts. UpDownColour is a tiny helper that the row loop calls once per cell. I move it into the header as inline, which removes its definition from this file. That lets it be inlined into the per-cell loop.

The tests should dereference the row texts and still match QString::number, or an empty string, for every column, and the secondary-number table should still read the same. SetRowCells should still write a run of cells from an array of pointers. A case worth adding is a row with two different values outside the cached range, checking that both show their own text.